The platform folder has become a catch-all. It mixes file I/O, registry access, text codecs and colour palettes. Startup holds session state, and mainwindow holds comparison logic. That makes ownership hard to see. We want headers grouped by concern, with every includer, including this test, still building.

This file, probably a test since it pulls in fixture and support helpers, includes PlayerLists from mainwindow. It includes FileContent, RegistryHive, TemporaryFileName and TextFile straight from platform, and Settings from startup. Those headers are moving into concern-specific folders. File I/O goes to platform/files, the registry hive to platform/registry, Settings to session, and PlayerLists to comparison. The old paths will stop resolving, so the file needs its includes rewritten to the new locations. WineMachine and Startup stay where they are.

I could leave forwarding headers at the old paths to soften the move. But that keeps the muddled layout alive and hides stale includes. Updating every includer directly is cleaner, and the other call sites are getting the same treatment.

A few things need a look:
- Other files are swapping TextFile for text/Lines or platform/Result. This file may need the same if it used line helpers through TextFile.
- The include block should stay alphabetically sorted.

No behaviour changes, so the existing tests just need to compile and pass unchanged.